Start-up is slower than it should be because of how sound effects are loaded. Reading a file into memory copies it one character at a time, and that alone costs more than converting the WAV data. Effects that can overlap themselves are registered under several ids with the same file, and each of those ids reads and converts the file again. Each file should be read and converted once, with every id that names it using the same samples. Removing or replacing the id that loaded the file first must not silence or corrupt the other ids that use it.

Right now `ReadWholeFile` opens the stream and fills the vector through `std::istreambuf_iterator`, one character at a time. `OSoundPlayer::Register` calls it for every id, parses the image with `ParseWav`, converts it with `ConvertWavToOutput` into that entry's own `samples` vector, and then `Prepare` hands that vector's memory to `Mix_QuickLoad_RAW`. So an effect registered under several ids is read and converted once per id and held in memory once per id. The chunk does not own the buffer: it points into the entry's samples and does not free them.

The read fix is to open with `std::ios::ate`, take the size from `tellg`, resize once, seek back and do a single `read`. A negative `tellg` means failure and returns false. A zero-length file skips the read. If fewer bytes arrive than expected, the vector is shrunk to `gcount`, so it never holds bytes that were not read. `bad()` still decides the result.

For sharing, before reading I look through `entries` for one with the same `name`. Because the chunk only borrows the buffer, one id must not simply point into another entry's vector. If the first id is removed or replaced, that memory would go away while other chunks still play from it. Copying the vector would avoid the dangling buffer, but it keeps the duplicate memory. So `Entry::samples` becomes a `std::shared_ptr` to the vector, and the buffer lives as long as any entry holds it. That is a header change. I also need to check that `Release` and `Remove` only free the chunk and never touch the samples.

The shared buffer is never written after conversion, and the mixer only reads it. `Mix_QuickLoad_RAW` takes a non-const pointer, so I pass `data()` through a `const_cast`, with a comment saying why. `Prepare` must now also treat a null `samples` pointer as nothing to play. A file that fails to parse still gets an empty buffer, and any id that shares it stays silent as before. One thing to be aware of: sharing is decided by the file name alone. If a file is rewritten on disk while another id still holds it, later registrations reuse the old samples.

The test should register a second id with a file an earlier id already loaded, remove the earlier id, then play the second. It should check that the whole output sounds at the expected level for every frame. That confirms the shared samples outlive the id that first read them.